CSV export rounds every number to 15 significant digits, so a 16-digit whole number such as an account or card number (6222021234567891) is written with its last digit changed. Whole numbers that a double holds exactly should be exported digit for digit. Computed fractions should still appear as the spreadsheet shows them, like 233.1 for 33.3*7.

Right now ShownNumberText sends every finite value through snprintf with "%.15g", parses the result back with strtod, and hands that to NumberToText. The 15-digit round trip is what turns 233.09999999999997 into 233.1. But a 16-digit integer also goes through it, loses its last digit, and comes out as a different number. The cause is that the shown-as-spreadsheet rule makes no difference between noise in a fraction and the real digits of an integer.

I only want to widen the existing early return, which already passes non-finite values straight to NumberToText. When value == trunc(value) and |value| ≤ 2^53 (9007199254740992), the double is an exact integer, so its shortest text is the right text. Above 2^53 a double no longer holds every whole number, so the 15-digit rounding stays. I also update the header comment to match. The CSV test gets a 16-digit whole number in a new column and expects it unchanged. The existing cases, 233.1, 0.3 and 1e-300, should give the same output as before.